Saving a large file that has only been edited in a few places currently builds one joined copy of the whole content in memory before it is written. That copy costs memory and time on big files. The save should write the content straight from the loaded bytes and the edited lines, with no joined copy. Any check of what was written should also work without one, where the system allows it.

Today a FileWrite carries its content as a single std::string_view named bytes. The writers loop over that one span, using WriteFile in 1 GiB chunks on Windows and ::write with an EINTR retry elsewhere. So a caller that holds a LineBuffer has to produce bytes() first, which means a full copy of a possibly huge file just to write it. I'm turning the field into a vector of views, parts, so the buffer can pass the loaded bytes and the new lines directly, and each writer loops over the parts. The buffer will also gain a parts() method that merges adjacent spans.

Some callers want to verify the whole written content. I'm adding an optional check callback that gets the content before the flush; if it throws, the commit is abandoned. On POSIX it reads a read-only MAP_SHARED mapping of the temporary file. It falls back to joinedParts() when mmap fails or the file is empty, because mmap of size 0 is invalid. On Windows the temporary is opened for writing only, so that side joins the parts. The other callers, itemFileWrite and writeFileAtomic, now pass one part, and writeFileAtomic sets its fields by name. Tests should pin down that the concatenated parts equal bytes() for every edit case, both in the unit cases and in the fuzzer.